Comparing a result presentation with its source renders every slide of both decks at one size, even when only a few slides changed. Picture comparison should be able to render just the slides of interest, for example the ones the digest found changed, at the legible size, while the rest are rendered small. That keeps comparisons of large decks cheap without losing detail where it matters.

Today OfficeBridge::renderSlides takes a document, folder, base name and pixel width, and writes every slide in order as baseName-1.png, -2.png, and so on. The X-macro entry for doRenderSlides carries the same four arguments, so every backend has this signature: the UNO bridge, which loops over all draw pages through the graphic export filter, and the fake bridge. There is no way to ask for a subset, so comparePictures cannot render the changed slides larger without also rendering every slide at that size.

I add a QList<int> of 1-based slide numbers to renderSlides and to the doRenderSlides macro entry. It defaults to empty, meaning every slide, so existing callers keep their behaviour. Files are still named after the slide they show, not their position in the request, so -3.png stays slide 3 and stays comparable across documents. A number the document does not have is skipped rather than reported as an error, because the two documents being compared can differ in slide count. The doc comment also states that the PNGs are opaque. Each backend has to follow. The fake bridge records the list in its Call and filters its loop. The UNO side moves the drawing into the in-office reader, which takes the list and returns the numbers actually drawn. Tests should check that an empty list gives all slides, that a subset is named by slide number, and that an out-of-range number is dropped.